Converting kana between hiragana and katakana always builds and returns a brand-new string. Callers that assemble a larger result piece by piece, such as a division joining its elements' hiragana readings, pay for a temporary string per piece and then copy it again. There is also no cheap way to convert a single code unit, which forces the same allocation for one character. I want kana conversion that can write straight into a string the caller already owns and can handle one unit. The existing whole-string results must stay as they are.

Today ToRawHiragana and ToRawKatakana both go through ShiftRange. It copies the view into a fresh u16string, then moves every unit inside a range by an offset. Katakana goes to hiragana with -kKatakanaOffset over the shifted katakana range. Hiragana goes to katakana with +kKatakanaOffset over the shifted hiragana range. The shift is correct. The cost is that every call allocates. Division is moving to pmr vectors and gaining AppendHiraReading, and it wants to grow one buffer rather than concatenate temporaries, so the helper should append instead of return.

I am turning ShiftRange into AppendShifted. It remembers out.size(), appends the text, and shifts only from that start index onward. That way anything already in out is left untouched. That bound is the one edge to get right: shifting from zero would corrupt earlier content, for example katakana a caller put there on purpose before appending hiragana. The public wrappers become AppendRawHiragana and AppendRawKatakana. The returning versions are rebuilt on top of them with an empty string, so their output should be unchanged.

I am also adding a char16_t overload of ToRawKatakana. It uses the same InRange test with the same bounds and offset, and is noexcept. Units outside the range, including surrogates, pass through unchanged. The header declares the three new functions. Division's reading code probably needs to switch to the append forms, and that still needs a look.

Tests should check three things. First, appending to a non-empty out keeps the prefix byte for byte and converts only the new part. Second, an empty view leaves out alone. Third, the single-unit overload agrees with the string form at the first and last units of the range and just outside it. The existing round-trip tests for the returning functions should keep passing as they are.